The damaged-file test for project files only covers truncation. A cut-off project gives the "Arquivo danificado" message and leaves no half-loaded project behind. A project file with a corrupted byte somewhere in the middle is not checked at all. I want the test to also cover single-byte corruption across the whole file. Either the open fails cleanly, with exactly one message and empty tables, or it succeeds and loads exactly what was saved, with no messages.

Today the test saves a filled project with salvaProjetoPreenchido, keeps the good bytes, and rewrites truncated copies to ruim.prj. Each time it expects the open to fail with the exact "Erro na leitura do projeto ruim.prj\rArquivo danificado." text and TotalDeLinhas() of zero. The return value of salvaProjetoPreenchido is ignored, so there is no snapshot to compare against when a damaged file still loads. I need to keep that return as a teste::Instantaneo, which I assume is what it yields, so a successful open can be checked against TiraInstantaneo().

I'll flip bits (XOR 0x21) at positions sampled across the file, stepping by about size/23 and at least 1. That covers header, body and tail without making the test slow. A flipped byte could land in padding or in a field the reader ignores, so I can't demand failure. The invariant I can demand is two-sided. On success there are no messages and the tables match the saved snapshot exactly. On failure there is exactly one message and zero rows. I don't pin the message text here, because different corruptions may be reported with different wording, such as a wrong password versus damage. Tables are cleared before each attempt so a previous load can't leak into the check, and the failing position is streamed into each expectation. If the reader fails this check, the loader probably needs a look too.